When a codeplug is read from the radio, decode-all quietly drops entries it cannot use, such as a record whose digits are not decimal. The user never learns that something read was dropped. Those losses should be reported to the user after a read, and written to the communication log during a radio session, so nothing read disappears without a word.

Today AdoptReadCodeplug checks the band code and copies the header band. It then calls GetAllFromCommData over a copy of the document's codeplug and adopts the result. Decode-all returns nothing, so an entry the radio marked in use but that fails decoding, like a non-decimal ID, is dropped without a trace. Decode-all is now changing to collect these in image.Warnings and return them. So AdoptReadCodeplug needs an optional CommLog pointer, defaulting to nullptr so that existing callers still compile. Each warning's text goes into the log when a log is given.

The log can refuse a line once it is full. The read should stand anyway, so I discard that result rather than fail the adoption. The warnings stay in the image, which lets the read command print them to standard error after adopting, and pass session.log() in as the log. The header comment needs to say where the warnings end up. A test should check that a warning reaches the log and that the read is still adopted.